Large replacement dictionaries silently stop working. When someone types or imports a long list, around ten thousand entries or one with a very long source phrase, the transcript comes back with nothing replaced at all and no error is shown. Replacement has to keep working at any size a person can realistically type or import. The behaviour must stay as it is today: sources match case-insensitively and only as whole words, the longest source wins where several match, and the original case is preserved. Applying a big dictionary to a long transcript also needs to stay fast.

Right now the constructor escapes every source and joins them into one alternation. Lookbehind and lookahead on letters, numbers and underscore wrap the alternation, and it is compiled case-insensitive with Unicode properties. If the pattern comes out invalid, which is what happens once it grows past the engine's limits, the constructor just returns and regex_ stays empty. isEmpty() then reports true and applyWithCount hands the text back untouched. So the failure mode is nothing replaced at all, and the user is not told. Splitting the alternation into chunks would only move the limit. A single source tens of thousands of characters long would still break it, and I'd be fighting the regex engine instead of the real problem.

I'll drop the regex and do the matching myself. replacements_ is already sorted longest first with a stable sort, and targets_ keeps its lowercase map. I'll add byPrefix_, a hash from a key built from the case-folded first two code points of each source (just the first, for one-code-point sources) to the indexes of the matching entries. The indexes go in dictionary order. The lookup in matchAt fetches two lists: one for the single-character key at the position and one for the two-character key. It merges them by index so the longest-first order holds. Each candidate is checked for bounds, a case-insensitive compare and a trailing word boundary, and the first hit wins. That matches what the alternation did, since it tried alternatives in order and returned the first that fit. Two character keys do not keep the buckets small with ten thousand "termN" sources, which all share "te". I pack the key into a quint64 with 0xFFFFFFFF standing for a missing code point, so one-character and two-character keys can't collide.

The scan in applyWithCount walks code points. The old lookbehind becomes an afterWord flag: I only attempt a match when the previous code point was not a word character. After a replacement, the flag comes from the matched text's own last code point, stepping back over a surrogate pair, not from the replacement. I also copy lazily. The result starts as the input, and I only allocate and splice once the first match appears, so a transcript with no hits costs no copy.

There are edge cases. Surrogate pairs have to be handled in the boundary checks, so codePointAt returns the unit count, and counting code points decides whether a source gets a two-character key. Folding uses QChar::toCaseFolded while the comparison uses Qt::CaseInsensitive. I believe these agree for ordinary text, but characters whose folding changes length, like German sharp s, probably don't match either way. A source that ends in a non-word character followed directly by a word character is still rejected by the trailing check, which is what the lookahead did.

Elsewhere, the header loses QRegularExpression, optional and the regex() accessor. isEmpty() should now mean that replacements_ is empty, and the header comment should describe the new matching. I still need to check whether anything else calls regex(). The benchmark should run with 10 000 entries as well as 200, for both apply and compile.

The test should build ten thousand entries, some of them phrases, plus one source of "la " repeated thirty thousand times with "end" on the end. It should then check the exact output and the count. That means case preservation on "Term9999 phrase" and "TERM43", and the long source being replaced. "term10000" must stay as it is, because no entry has that source, and "term1" must not match inside it.